q7400ctl is not careful about what kind of path it is given. `show /dev/zero` should not try to read from a device. `read` into an existing FIFO should not open it for writing and wait, and it should not replace the FIFO with a file. Both commands should refuse at once with exit status 1. The message should name the path and what it is, such as a device or a FIFO, so scripts fail clearly instead of hanging.

Today I expect a device or a FIFO to be opened like any file. Reading /dev/zero probably runs until some size cap and then fails to parse, with a misleading message. Writing to a FIFO with no reader probably blocks on open, and a replace-by-rename scheme would swap it out for a regular file. The WLD reader is moving to `readRegularFile`, which reports its own reason naming the file. I need to check that the .tvk read and write paths used by `show` and `read` get the same check. The messages must say "is a device, not a regular file" or "is a FIFO, not a regular file", not the old generic "is not a file."

I'll cover this with two rows in the existing table-driven failures test, so I don't need a separate fixture. The FIFO's name ends in .tvk, so the argument loop already maps it into m_dir. I'll create it with mkfifo before every row. On later rows it already exists, so ignoring mkfifo's result is fine. Each row checks status 1 and the message. Every row also checks that fifo.tvk is still not a regular file afterwards, which catches a refusal that happens only after the FIFO has been overwritten. Without the fix the FIFO row would probably hang rather than fail.